Writing each sorted record does two separate buffered operations: one to copy the record bytes and one to append the terminator. Most records are short and fit easily in the output buffer, so this per-record overhead is wasted on the hot output path. Record output should be cheaper, and the bytes written must stay exactly the same.

Right now writeRecord calls Writer::write for the record bytes and then Writer::put for the terminator, which is '\n' for Form::kText and 0xFA otherwise. So every record goes through the general write path and then through put's own full-buffer check. I want one entry point that takes the data and the end byte together. When the record and its terminator fit in the space left, it does a memcpy and stores the end byte, with no other branches. Otherwise it falls back to write followed by put, so write-behind and flushing work as they do now. The check is n < buf_.size() - len_, a strict less-than, because the end byte needs one more slot after the n data bytes. A record that leaves exactly one free slot still fits. A record that would fill the buffer exactly goes to the slow path. The memcpy needs <cstring>.

A test should write records of several lengths through writeRecord in both forms: empty, just under the remaining space, exactly at the boundary, and longer than the whole buffer. The output has to match byte for byte what separate write and put calls produce, including across flushes.